The simulated unit allocates a full settings container for every preset slot as soon as it is constructed, even when the slot has never been used. With many slots this wastes memory and makes construction heavier than it needs to be. Deleting a preset also keeps its container around, just reset to defaults. Empty slots should cost nothing beyond their summary. Reading or recalling an empty slot must still give default settings, exactly as it does today. Storing a preset or loading the ready presets must keep working as before.

Right now the constructor walks every Slot in m_slots, clears its summary and gives it a freshly made SETTINGS through make_unique. Everything that touches a slot's settings then dereferences that pointer without a check. That covers apply_ready in load_ready_presets, assign in store_preset, reset_defaults(0) in delete_presets, the pointer handed to copy_settings in recall_preset, and the inline preset_settings accessor in the header. So the pointer is never null, but every slot pays for a whole settings object, even an empty one.

I want an empty slot to hold a null pointer and read as defaults. I'll add a single SETTINGS m_defaults member to the unit, and move preset_settings out of the header so it returns that shared default whenever the slot's pointer is null. For writes, a private slot_settings(slot) makes the container on first use and returns it. load_ready_presets and store_preset go through it. recall_preset reads through preset_settings, so an empty slot copies defaults. delete_presets just resets the unique_ptr, which frees the memory. I thought about keeping the containers and only resetting them more cheaply, but that leaves the allocation in place, and allocating on first write is simpler. The constructor then stops allocating. Only allocate-on-write paths may get a mutable reference, or m_defaults could be changed by accident.

Edge cases to watch. A default-constructed m_defaults has to match what reset_defaults(0) produced before; I still need to confirm that, probably in the SETTINGS constructor. In store_preset with values null, no container is made, so the slot stays empty and reads as defaults. That matches the old behaviour only if that slot's old container already held defaults, which I need to check. Tests should check that a fresh slot and a deleted slot both read and recall as defaults, that a stored preset round-trips, and that a locked preset survives delete with its settings intact.